The console reads the centre's build type (for example "KT-64/GPS/1/232 V1.2") in more than one place, and each place follows its own rules. The device panel takes the sync source letter from a fixed character position, so "KT-64//GPS//2/232" yields '/' as a source letter. The program transfer code turns a non-digit in the relay field into a nonsense output count. I want one reading of this text, shared by every part of the console, that gives the same answer for the same text. It must handle the server's marks for unknown codes and texts with missing or empty fields.

Right now the panel has two helpers. `sourceLetterOf` returns `buildType[6]` whenever the text has at least seven characters. `relayOutputsFromBuildType` calls `program::relayOutputsOf` and clamps anything outside 0..9 to 0. The existing test shows that `relayOutputsOf` on its own returns `'X' - '0'` for "a/b/X/c". So the clamp is the only thing that keeps a garbage count out of the panel. The position-based letter never checks where the second field actually starts. An empty source field gives the slash, and a text with a shorter model name would give the wrong character. These are really one parse of "model/source/relays/interface" done twice with different assumptions.

I will write a single reader in the program layer. It splits the text on '/' into model, source, relays and interface. The interface is the fourth field up to any further slash, so "KT-64/GPS/1/485/232" gives "485" and a trailing slash is dropped. The relay output count is optional: it is present only when the relay field starts with a digit ("12" gives 1). "x", "E", an empty field or a missing field all give nothing. The source letter is the first character of the source field, or nothing when that field is empty. This replaces the clamp with an explicit "unknown" instead of quietly producing 0. Callers that need a number decide for themselves, and the panel uses `value_or(0)`. `relayOutputsOf` stays as a thin wrapper that returns the optional count or 0, which is why "a/b/X/c" no longer yields 40. I prefer this over patching `sourceLetterOf` to search for the first slash, because that would still leave two independent parsers that can drift apart.

Besides that, the panel drops both helpers, their declarations and its include of the transfer header. The view's build-type check calls the shared reader once and takes both the outputs and the letter from it, so the letter logic that lays out alarm rows is unchanged in shape. The panel's data-driven Qt test for these helpers goes away. The schedule transfer code probably wants the same reader too, so I'll include it there and check what it reads.

The test should pin every field for the texts the server sends and the service dialog writes: GPS, RS, LIN, the "00/0/000" and "ERR/E/ERR" marks, the non-digit relay field, the two-digit relay field, an empty relay field, an empty source field, extra fields, a bare "KT-64/GPS", "KT-64/" and the empty string. For each it should also check the model (empty only for the empty text), the letter, and that `relayOutputsOf` agrees with the optional count defaulted to 0.